The cross-process lock follows whatever stands at its lock file's name today: a link gets followed, making or opening a file elsewhere, and a folder quietly makes the lock process-wide only. The lock should refuse anything that is not its own regular file, and say why, rather than pretend it locked.

ProcessLock now calls ::open with O_RDWR | O_CREAT | O_CLOEXEC on its file under the device root. A symlink at that name is followed, so the lock creates or opens a file wherever the link points. Any failure, such as a folder at the name, leads to the same early return as having no root at all. In that case the lock is only process-wide and nothing records that the lock file was unusable. I want to use open_own_file from the whole_file header. It adds O_NOFOLLOW, accepts only a regular file, and gives back a problem text like "is a link, not a file". The registry's WriterLock is moving to the same call, so the rules are shared.

When the open fails I still need to tell two cases apart. If nothing is at the path, which I check with lstat, it means there is no root to lock in, and the old process-wide behaviour stays. If something does stand at the name, I put the path and problem into refused_, so the lock says it is refused, not that it was taken. That needs sys/stat.h. I also need to check where refused_ is declared and how callers read it. Tests should cover a dangling link, a link to an existing file, a folder at the name, and a missing root. Each one should give the expected refused_ or busy_ state.